When a job finishes but some of its items failed, such as a copy that could not write some files, the job list still says "Finished". It looks the same as a clean run. The list should say the job finished with errors and show a warning sign so that failed items are not missed.

Today the status column takes its text from StateText, and for the FINISHED state that is plain "Finished", whatever the run counted in status.error_files. The model's DecorationRole returns an icon only for the sources column, so nothing in the list marks the failures. Only the last-error column hints at them. I want StateText to return a new string, "Finished with errors", when error_files is above zero. That string needs an id in the string table and a translation entry. I also want the model to give the status cell a warning icon from a new CAppIcons::Warning(), which uses the theme's "dialog-warning" and falls back to the style's standard warning.

I'll put the check in a single FinishedWithErrors(row) helper. It returns false for a null job and for a job the manager still reports as running, so a running job keeps showing "Running" with no warning sign. The status column also needs more width for the icon plus the longer text. A test should run a COPY with ABORT_ON_ERROR off where some writes fail. It should check the status text, the decoration icon, error_files and the last-error cell.